Cross-validation writes every fold's fitted parameter set to a temporary file in the system temp directory and then reads it straight back to estimate the held-out individuals. A run therefore fails when the temp directory cannot be written, and it can leave stray files behind if the process dies partway through. Cross-validation should work without touching the disk. The held-out estimates must stay exactly as they are now, meaning the fitted set as it would read from a written parameter file. Estimating ages from a parameter file on disk should behave as before.

Right now `CrossValidate` calibrates each fold and builds a `ScratchParameterFile` from `ParameterFileText(fitted.parameters, "calibrated for " + fold)`. That file gets a random name under `temp_directory_path()`, is written in binary and truncated, and is removed in the destructor. Its path then goes to `EstimateAges`, which calls `CheckParameterFile` on it, fixes up the checked set, and estimates the held-out individuals. When the write fails, the constructor throws "Cannot write the temporary parameter file …". So every fold costs a disk write and a read, the run depends on a writable temp directory, and a crash can leave `vorla-fold-*.dat` files behind.

The file only carries text from one step to the next, so I want to check that text directly. `CheckParameterText(text, name, {})` gives a checked set from the same text the file would have held, so the held-out individuals still see the set as written. That matters: if I bypassed the text and wrapped `fitted.parameters` directly, any rounding from formatting would be skipped, and the estimates would quietly drift from what a user gets after saving and reloading the calibrated file. That's why I'm not going that route, even though the fitted structure is right there.

To share the estimation work, I'll move the body of `EstimateAges` into a helper in an anonymous namespace. It takes a `shared_ptr<const CheckedParameters>`. The public `EstimateAges` keeps its signature and just passes `CheckParameterFile(parameterFile, {})` to the helper, so the file is still read and checked once and callers outside see no change. While moving it, I also want to stop `const_pointer_cast`-ing the checked set and then mutating it through `CheckDeclaredSides` and `ownTraits`. The helper will copy the set into a fresh `make_shared<CheckedParameters>(*set)` and adjust the copy. If the checker ever hands back a shared or cached set, the old cast would have changed it for everyone, so copying is the honest choice, and the copy costs little next to estimating every individual.

One detail needs care. The run settings take `settings.parameterFile` from the set's `path`. For a set checked from text, that is probably the name I pass in ("calibrated for " + fold) rather than a real file. I still need to confirm that nothing in the per-individual run tries to open `settings.parameterFile` again. If something does, it would now fail where it used to find the temp file. The trace is already cleared, so the trace itself won't try to write there.

Other things to handle: the scratch class and whatever includes only it used (`<random>`, probably `<fstream>` and `<filesystem>`) can go once nothing else in the file needs them. The error path for a failed temp write disappears with the class. Any text that doesn't check now fails inside `CheckParameterText` instead, carrying the fold name. The `CalibrationError` wrapping around calibration stays as it is.

For tests, I want cross-validation to give the same estimates as before. A strong check is that the held-out estimates equal what `EstimateAges` returns for a parameter file written from the same fitted set, which pins down the "as written" round-trip. A second test should confirm that no new files appear in the temp directory during a cross-validation run. `EstimateAges` on an existing file should keep its current results, including the case where `which` is empty and every individual is estimated.